The DPI module, which handles reading a window's DPI, the rounding rule and the current painting DPI, includes the window host and plugin headers. It does this only to answer "what DPI is this skin window at?" That ties low-level paint code to the window layer. The DPI code should stand alone while callers keep the same lookups.

Right now the DPI source includes window/du_plugin.h and window/du_window_host.h. The only reason is GetSkinWindowDpi and ScaleForSkinWindow. GetSkinWindowDpi looks up the duWindowHost for an HWND through duGetWindowHost and returns its GetDpi(), or DU_DEFAULT_DPI when no host is found. ScaleForSkinWindow passes that DPI to duScaleValue. These are really window-host queries. I'm moving both, unchanged, into the window host source next to duGetWindowHost. Then the DPI file no longer needs the window headers, and the paint layer stops depending on the window layer.

The declarations and their comments leave the DPI header. They need a new home in a header that callers already reach, probably the window host header; I still need to check that. Every call site needs a look to confirm it includes that header and still compiles. The behaviour should be identical. A test should pin down that a window without a host reports the default DPI and scales values 1:1, and that a hosted window uses the host's DPI.